The benchmark for a retrieve round on a state with a roughly 1 MB World Bible reports a floorRatio against a floor that is measured only five times, on a fresh database, before any round runs. The rounds then run on a database that keeps growing and under machine load that changes over the run. That makes the ratio unreliable as a check on the "at most 3" goal. I want the floor measured next to each round, under the same conditions, and the ratio computed from those floors. The original fresh-database comparison should still be reported beside it, so the two can be set against each other.

Today BM_RetrieveRoundOnALargeState calls floor_ms once with 5 repetitions before the loop and stores the mean. floorRatio is then the mean round time divided by that single number. The floor is taken while the database holds little beyond the waiting session. Every round after that writes checkpoints and saves state, so the rounds run against a database the floor never saw, and possibly in a different moment of machine load. The ratio mixes two different environments.

My plan is to call floor_ms with a count of 1 inside the benchmark loop, just before each timed round, and sum the results into floor_total_ms. floorRatio becomes total_ms divided by floor_total_ms, and floorMs becomes floor_total_ms over the number of iterations. The floor call sits outside the timed span, so it never counts toward total_ms.

The catch is that the floor writes a session row. If it wrote the rounds' own session, it would overwrite the state that run_design_session_retrieve_round is working through. So I copy the state into floor_state and append "-floor" to its session_id, which gives the floor a row of its own that is still the same size.

The old measurement keeps value as a reference. The pre-loop five-floor mean becomes first_floor, reported as firstFloorMs, and firstFloorRatio is the mean round time over first_floor.

Edge cases are division guards. floorRatio falls back to 0 when floor_total_ms is not positive. floorMs and firstFloorRatio fall back to 0 when there were no iterations. The loop is fixed at Iterations(20), so the guards matter mainly if the benchmark skips with an error.

The header comment must now say that the floor runs once per round in a separate row, and it must name all four counters. There is no test as such. A run of the benchmark should show all four counters present, with floorMs and firstFloorMs close when the database growth has little effect.